CSV files exported from spreadsheet tools often begin with a UTF-8 byte-order mark. The reader currently treats those three bytes as part of the first header name, so a column that should be called "time" gets a mark prepended and lookups by name fail when such a file is ingested. A leading mark should be ignored, as if it were not there. A mark anywhere else, including a second one straight after the first, stays ordinary text. Error messages should still report byte positions counted from the real start of the file, mark included.

Today parse_csv_bytes starts the header parse at offset 0 of the buffer by passing 0 as the start to parse_range<true>. A file that begins with EF BB BF therefore hands those bytes to the first field. They are valid UTF-8, so nothing complains, but the header becomes "\xEF\xBB\xBF" followed by "time". Records built from that header are keyed by the polluted name, and read_records_for_ingest has no "time" key to find.

My fix is to check whether the first three bytes equal the mark, which needs at least three bytes, and if so start the header parse at offset 3 instead of 0. I prefer this to copying the buffer without the mark, or slicing it so the parse sees a shorter buffer. Starting later inside the same buffer keeps every reported byte offset relative to the file, which is what a user opening the file in a hex viewer expects. It also leaves the table's ownership of bytes unchanged. I only need to move the header's start. The body parse probably resumes from wherever the header ended, but I'll confirm that.

Edge cases. A file that is only the mark, or the mark plus "\r\n", should give an empty table with no headers. I need to confirm this goes through the existing empty-header path with offset 3. Blank lines after the mark, quoted first headers and CRLF line endings should all behave as they would without the mark. Only one mark is stripped. A doubled mark leaves the second as part of the header, and a mark at the start of a data row stays in that field. A truncated mark such as EF BB is not skipped and still fails as invalid UTF-8 at byte 0.

The tests should pin down each of those inputs with their headers and rows. They should check a field-count error after a mark, which reports line 2 at byte 7 with the three mark bytes counted. They should check the error message for the truncated mark. They should also run read_records_for_ingest on a real file so that the "time" key resolves.